Tapping the favourite star on a title that appears in more than one cell can send a request from each cell, so the star may settle on whichever answer arrives last. Likes on the social wall already allow only one request per post across every view that shows it. Favourites should behave the same way, with one pending request per title, and both should follow one shared rule.

Today the social wall keeps a function-local static `std::unordered_set<qint64>` in `likesInFlight()`. `isLikeInFlight` checks it with `count(id) > 0`, and `setLikeInFlight` calls `insert` or `erase`. A post with a `socialId()` of 0 falls back to the per-instance `m_likeInFlight`. The movie cell does not share anything. It keeps its own `m_favoriteInFlight` flag, so two cells showing the same title each send a request. I want one small helper, `InFlightIds`, that both places use, with `begin`, `end` and `contains`. `begin` reports whether the id was newly taken, so the cell can make its check and its claim in one call. I prefer this to giving the movie cell its own copy of the set logic, because that would leave two versions of the same rule to drift apart.

In this file the change is only a swap of the type and the calls. `begin` stands for `insert`, `end` stands for `erase`, and `contains` stands for `count > 0`. The return value of `begin` is ignored here, just as the result of `insert` was. The id-0 path stays on `m_likeInFlight`, and the `<unordered_set>` include goes away. A test should check that two view models with the same `socialId` both report the like in flight once one of them starts it. It should check that both report it cleared once it ends, and that a post with id 0 keeps its own flag.